Scene nodes are tied straight to the application's director: every node constructor fetches the director singleton and pulls its scheduler, action manager, event dispatcher, renderer and model-view matrix stack from it. That keeps the scene layer from standing apart from the app layer, and it hides ordering mistakes, since making a node can quietly depend on a director existing. Nodes should reach only the scene-level services the running director provides. Making a node before any director exists should be reported clearly instead of passing unnoticed. Drawing and visiting should behave as they do today.

Right now `Node::Node()` initialises `_director` from `Director::getInstance()` and then reads `_eventDispatcher`, `_scheduler` and `_actionManager` off it. `draw()`, `visit()`, `pushModelView()` and `popModelView()` also go through `_director` for the renderer and the model-view matrix stack. So this file includes the core Director header and depends on the whole director, though it only needs a handful of services. Because `getInstance()` is a singleton accessor, constructing a node with no director probably brings one into being as a side effect, which hides ordering bugs.

My plan is to hold a pointer to a narrow scene-services interface that the director installs and clears. I will not keep the concrete `Director*` and just move headers around. The director constructor installs itself next to the existing `DirectorServices::install(this)`, and its destructor clears it. `Node` stores that pointer in `_services`, and the header's forward declaration changes from `Director` to `SceneServices`. The renderer, matrix push, load and pop calls, and `getMatrix` all go through the interface using its own `MatrixStackType`. `EventDispatcher` moves into the scene layer and uses the same interface to find the running scene. This gives the scene layer one small dependency. It also matches how `GLProgramCache` will reach the dispatcher through `DirectorServices` and an `EventListenerRegistry`, not through the director.

The main edge case is a node built before any director exists, or after one has been torn down. In that case `SceneServices::get()` returns null. The constructor logs "Node: made before the director; make the director first", asserts, and returns early, so the scheduler, action manager and dispatcher are never fetched. The destructor order also matters. The director clears the services before `runWithScene(nullptr)`, so anything created during teardown cannot find the services. Nodes that already exist keep the pointer they took at construction.

The other pieces move together. `EventDispatcher` gets a small `runningScene()` helper that returns null when no services are installed. `sortEventListeners` and `dispatchEventToListenersPerCamera` use it, and they already handle a null root or scene. Every include of the old core `EventDispatcher` and `Director` paths needs updating, including the tests, which move onto a shared engine-test fixture in place of clearing the pool and destroying the director by hand. Any other users of `Node::_director` or the old headers still need a look.

Tests should check that a node made after the director gets exactly that director's scheduler, action manager and event dispatcher. They should also check that scene-graph listener priority still follows the running scene once it is reached through the new lookup. Finally, the dispatcher's fixed-priority path should keep working when no scene is running.